Worker threads keep posting tasks to the main loop and main queue until the process exits, but both objects are ordinary function-local statics and get destroyed during static teardown. A late post can then reach a destroyed object. They should stay usable for the whole life of the process.

Today mainLoop() returns a plain function-local static MainLoop, and mainQueue() returns a plain static MainDispatchQueue. Both run their destructors when static destructors run at exit. The map's pin rebuild and the search refresh queue work onto the operation queue, and that work ends by calling platform::mainQueue().async. A worker that is still running at exit can therefore touch a loop or queue that has already been destroyed. The destruction order across translation units gives no protection against this.

I'm wrapping both in NoDestructor so they are built once and never torn down, and get() hands back the reference. The alternative would be to join or drain every worker before the statics go, but that means giving teardown an order across the whole project. Leaking two singletons is cheaper. The reset hook registered with call_once stays as it is, so tests still clear the loop between cases. A test might check that posting from a thread during shutdown does not crash, though that is hard to pin down reliably.